The simulated PCH in the test board is one flat object: the LPC bridge's device id, the GPIO sideband registers and the P2SB message machinery are all set and read through the same handful of methods on `board_.pch`. A test line like `board_.pch.setReg(...)` does not say which part of the chipset it touches. The PCH should be modelled as its separate functions, reachable as `pch.lpc`, `pch.gpio` and `pch.p2sb`, so tests say plainly what they configure. The PCH GPIO tests in this file must move to that layout and keep passing unchanged in meaning.

Today this test file drives the chipset model through methods that sit directly on `board_.pch`. `setLpcDeviceId` picks the id the LPC bridge answers with, and that id decides which series table `DetectPchSeries` and `GpioPadExists` use. `setReg` seeds GPIO pad and group registers at sideband addresses such as 0xFD6D0920. `setSeries` is a shortcut for choosing the series. The other suites go through the same object: `setMessageBusyPolls`, `setBridgeBusy`, `messagesCompleted` and `reg` all hang off it too, so one class mixes PCI config space, sideband register storage and P2SB message timing.

That mix is the real problem. The board is growing features that care about which function of the chipset is involved. Violations report things like a write to the read-only LPC bridge config, a 16-bit read of a 32-bit GPIO register, or a P2SB write while the bridge is hidden. Power events decide what survives an S3 suspend, and the expected values there include a GPIO lock, a pad DW0 and a P2SB address. Keeping all of that on one flat object gets hard to follow. So I am splitting the PCH into member sub-devices: `lpc` owns the device id, `gpio` owns the register file, and `p2sb` owns the message polling, the hidden flag and the completed-message count.

I could instead keep the flat methods as thin forwarders and leave the tests alone. But then two spellings of every call exist, and the tests keep hiding which block they poke, which is the thing I want to fix. Renaming at the call sites is mechanical and makes each line name its target, so I am changing the callers. `setLpcDeviceId` becomes `lpc.setDeviceId`, since the `Lpc` prefix is redundant once it lives on the LPC object. `setReg` and `reg` move to `gpio` unchanged. `setSeries` stays on `pch` itself: it is a convenience that reaches across functions, and the tests here still call it directly.

Edge cases to keep intact in this file come from `UnknownIdIsReadAgainByEveryOperation`. The device id is changed in the middle of the test, from 0x1234 to 0x9D84, and the very next `GpioPadExists` must see the new value. So the LPC sub-object has to be live state that the code under test reads on every access, not something copied once at setup. In `PadAddressing`, PAD_OWN, HOSTSW_OWN and the lock registers are seeded at computed addresses that must land in the same storage the firmware reads over MMIO. `GroupRegs` seeds only when `c.addr` is nonzero and otherwise expects zero, which needs unseeded GPIO registers to read as zero.

Beyond this file, the locked-pad and P2SB message suites need the same renames, with `messagesCompleted`, `setMessageBusyPolls` and `setBridgeBusy` moving to `p2sb`. The scenario loader that applies a configured LPC device id has to call the new setter. The board also needs to route MMIO to the right sub-device and merge each one's violations in order. It probably needs to reset each one on power events as well, and I will check how it handles that.

No test in this file changes meaning, so passing unchanged is the first check. Beyond that, a board-level test should pin down two things. First, violations from every device, the EC included, come back in the order they happened, with the PCH messages naming the LPC bridge, the sideband read width and the hidden P2SB. Second, a reboot resets PCH state while S3 keeps the GPIO lock, the pad DW0 and the P2SB address.